The tray startup-memory bench reports how long a right click takes to show the menu with the map loaded, but the figure is too coarse to be trusted. The wait used after the click looks for the popup less and less often, up to 16 ms apart, so small regressions and improvements vanish in the noise. We want this latency measured to about a millisecond. We also want to be able to time more right clicks than there are startup runs, so the median is stable. The goal to hold the tray to is a median of 16 ms or less, one frame.

Today the right-click section of the bench loops `runs` times. Each pass takes a timestamp, sends `RightClick` to the icon, calls `WaitForPopupMenu(app->pid(), kMapTimeout)` and records the elapsed milliseconds. It then closes the menus and pauses 500 ms. The printed line gives the median, min and max of `open_ms` and labels it with `runs`. The problem is the wait itself. As I understand the harness, it backs off to 16 ms between looks. A figure whose goal is one frame cannot be read through a sampler that coarse: a menu that shows after 3 ms and one that shows after 15 ms can land in the same bucket. This matters more now that the device menu is meant to reuse unchanged entries by peer fingerprint, and I want to see whether that actually helps.

I could change the harness's wait to poll faster, but other callers probably rely on the backoff to avoid spinning during slow waits, and I would want to check them before touching it. So I keep the change local to this loop. I poll `OpenMenuWindows(app->pid())` with a 1 ms sleep until it is non-empty. I give up with "no popup menu after a right click" once `kMapTimeout` has passed since `t_open`, which keeps the same timeout the old wait used. A 1 ms sleep is not exact on Windows or under Wine, but it is far finer than 16 ms, and that is enough here. I add a comment at the loop saying why the loop does not use the shared wait, so nobody "simplifies" it back.

Tying the number of clicks to `runs` forces a choice between many slow startup runs and a noisy median. I add a `--clicks N` option that is parsed alongside the others and clamped to at least 1 like `--runs`. It defaults to 0, which means "as many as runs", and is resolved after parsing. That keeps existing invocations producing the same count as before. The usage string and the header comment need the new flag. The printed figure must report `clicks` rather than `runs`, otherwise the count in the output is wrong when the two differ. I also state the 16 ms median goal in the header so readers know what the number is judged against.

Edge cases: `--clicks 0` explicitly becomes 1 through the clamp, not "as many as runs"; only leaving the flag out gives the default. The median indexing `open_ms[open_ms.size() / 2]` still needs at least one sample, which `clicks` of at least 1 guarantees. I should check that `open_ms` is sorted before front and back are read as min and max. If it is not, the same code would already be wrong for `runs`.

To check this, I run the bench with and without `--clicks` and confirm that the count in the printed line matches the flag. I check that the median now moves in steps finer than 16 ms. I also confirm that a missing menu still stops the bench with an error within `kMapTimeout` instead of hanging.